The EDID library's public names (the image type, the decoder class, the summary function, the file readers, the dump parser, the capture-naming helpers and the port-kind enum) all sit in the global namespace. The korvex-edid tool, the control client and every test that uses them have to reach them there. Global names like these can collide with other code linked into the same programs, and they do not say which library they belong to. These names should live under a library namespace, and every caller should be updated to match. Decoding output and behaviour must not change.

Right now the golden and cross-check tests call the EDID library through unqualified global names. ReadSample builds an EdidImage and fills it with ReadEdidFile. WholeTextsMatch creates an EdidDecoder and compares its three texts, plus SummarizeEdid's output, against the golden file. OurFacts takes a decoder, and FirstBlockCrossesD takes an image. Once the library's declarations move into the edid namespace, none of these unqualified references resolve, so this test file has to be updated in the same step as the library headers.

I could add a using-directive or a few using-declarations at the top of each test file. That would keep the edit tiny, but it puts the names back into the global scope in those translation units, which undoes much of what the namespace is for. I'd rather write edid:: at each use. The uses are few: the ReadSample signature and its body, the decoder and SummarizeEdid call in the golden test, the parameter types of OurFacts and FirstBlockCrossesD, and the image and decoder locals in the cross-check loop. Test-local helpers such as Facts, ReferenceFacts, SamplesDir and ReadGolden belong to the test file itself, so they stay unqualified.

Other callers need the same treatment. The korvex-edid main loop uses the decoder, ReadEdidInput and SummarizeEdid. The control client's EDID command uses printSummary, the ReadRequest kind field, ParseEdidDump, NextEdidCaptureFileName with EdidCaptureStem, and loadEdid's ReadEdidFile. The tool and client tests build images and decoders too. Several of these lines get longer with the qualifier, so some calls will be re-wrapped to fit the formatter's width. I should also check whether anything else, such as EdidImageFromBytes or the ImageBuilder helper in the tool test, leans on the global names in ways I haven't caught yet. The compiler will point those out. Since the move only changes qualification, no logic in FirstBlockCrossesD or in the regexes in OurFacts is touched.

No new test is needed. The existing golden comparisons of the video, audio, general and summary texts, together with the edid-decode cross-check, already pin down that output is unchanged. If they build and pass, the rename hasn't altered behaviour. The main risk is a build failure in some file I haven't updated, and a full build of all targets, including the test targets, will catch it.